When an account's contacts leave the list (the account removed, or its list cleared because its login changed), the meta groups that were made automatically for that account's groups stay behind, empty. The same happens when the last meta contact leaves such a group in any other way. A meta group made for a group should go with its last meta contact, and subscribers should be told it went. It should stay while another login's meta contact still holds it. A meta group the user made, or one the user renamed, should still stay when empty.

The account-removal tests build a fixture of two groups, G1 and G2, each with contacts whose meta contacts sit in meta groups mg1 and mg2. A fourth contact sits at the top level. `RemovalEvents()` returns one fixed sequence: each meta contact removed from its meta group, each contact removed, each group removed, all between "UpdateBegin -" and "UpdateEnd -". That sequence has no meta group event in it, because today mg1 and mg2 outlive their contents. Once the model drops a made meta group with its last meta contact, these expectations are wrong.

The new events go right after the removal of the last meta contact in each meta group. For mg1 that is meta[1], so "MetaGroupRemoved mg1 -" comes before c2's ContactRemoved. For mg2 it comes after meta[2]. meta[3] has parent 0 and so no meta group, and nothing extra follows it. I expect this order because the meta group goes while its last child is being taken out, before the contact itself is reported. I still need to check that against the model's real emission order when the tests run.

One test breaks the uniform pattern. In WhatTheAccountAddsAfterRetiringItsListOutlivesTheClearing, a contact the account adds after retiring its list keeps a meta contact in mg1 when the clearing happens, so mg1 must not go. I could write a second full event list for that test, but that copies a long sequence. Instead I give `RemovalEvents` a boolean, defaulting to true, that controls only whether mg1's removal is expected. mg2 is expected to go in every case. The helper builds the common head, pushes the mg1 event if asked, then appends the fixed tail by looping over an `std::initializer_list<std::string>`. That needs the `<initializer_list>` include. The comment on the helper should say why G1's meta group may stay.

SubscribersMayCallBackWhileASynchronousRemovalWaits spells out its own partial sequence rather than using the helper. It needs "MetaGroupRemoved mg1 -" between meta[1]'s removal and c2's ContactRemoved. Its list stops after G1's group, so mg2 does not come into it. Other tests that check exact event lists after contact removal probably need the same review.

The tests here should pin down three things: the exact position of each meta group removal within an account's clearing, that a made meta group still holding another login's meta contact is not removed, and that the top-level meta contact causes no meta group event. Broader coverage belongs with the meta tests: the other ways a meta contact can leave, the server's copy being deleted, and user-made or renamed meta groups staying.